Showing a value map builds three in-memory layers for every polygon: the value layer, the vegetation-type label layer and the value label layer. The two label layers start switched off, and most of the time they stay off, yet they are filled in full on every redraw. On large maps that doubles the work and the memory for nothing. The label layers should cost nothing until the user switches one on or selects it for a tool. From then on they should hold every polygon, exactly as they do now.

At present BuildValueMapLayers makes three features per polygon in one pass. It adds all of them to the value, type-label and value-label providers and updates all three extents. Only the value layer is visible when the map appears. Instead of the two label feature lists, I'll keep the geometry and the two texts per polygon in a shared TLabelTexts held by TValueMapLayers. The map page keeps that shared object in FLabels and calls a FillLabelLayer helper only when a label layer is still empty. Building the label features from the geometries later is cheap, and rereading the polygon source later would be fragile. That is why I store the texts and geometries rather than rebuilding from the source.

A layer can be reached in two ways, and both must fill it. The first is switching it on in the legend, which I handle with a visibilityChanged connection on the layer tree root. The second is selecting it as a tool's active layer. So ActiveVectorLayer becomes non-const and goes through a new ActiveLayer that fills first, and callers that used the legend selection directly probably need a look. The fill is skipped when the layer already has features, so repeated toggles are harmless. ClearLayers drops FLabels so no stale texts survive. The test should check that the value layer has 7 features right away. After both label layers are switched on, they should have 7 each, and the type-label layer's extent should equal the value layer's.